The task store cannot yet add, read or delete tasks. Task operations still answer "not yet implemented". To support them, task times, run dates and run times stored as text must be read back, and written, in one consistent form. Times without a date must land on a fixed zero day.

The column conversion header has only null checks, trimming and raw readers. It has nothing for date-times, and the task records keep theirs as text. The task files store run dates and run times in separate columns, so a bare time has to belong to some day. I pick 1899-12-30, the zero day of the date-time values the records were designed around. That way a run time read alone has a known date rather than an invalid one. Parsing is lenient. It accepts "-" or "/" in dates, single-digit fields, a space or "T" between date and time, and optional seconds. Unreadable or empty text gives an invalid QDateTime, not a CDatabaseError. Otherwise one bad cell would end a whole task read.

Writing is strict. Task times use "yyyy-MM-dd HH:mm:ss", so ordering them as text orders them in time. Run dates use "yyyy-MM-dd" and run times "HH:mm:ss". An invalid input gives empty text. The new error texts for task names and track_task, plus the read-only open, probably go with the store work that uses these functions. Tests should cover each accepted form, a lone date becoming midnight, a lone time landing on the zero day, garbage giving an invalid result, and each writer returning empty text for an invalid date-time.